The synonym expansion code hard-codes thesaurus depths as the bare numbers 0, 1 and 2. It tests for Doraz 3 as `depthIndex == 2` and folds unknown indexes to 0 inline. This duplicates knowledge that the depth definitions already own. The expansion code should take depth meaning from that one place, so the command-line tool and the expansion always agree on what each depth means.

Today SplitPhrase refuses a phrase with more than MaxDoraz3Words words only when `depthIndex == 2`. ExpandWord keeps the index if it is 1 or 2 and maps anything else to 0 (Quick Match). Both encode the depth table by hand. The command-line tool is moving to the shared depth helpers in thesaurus/Depth.h for its help text and for parsing. If this file keeps its own magic numbers, the two places can silently drift apart.

I include Depth.h here. The Doraz 3 test becomes a comparison of `Depths::fromIndex(depthIndex)` against `Depth::Doraz3`, and ExpandWord's depth becomes `int(Depths::fromIndex(depthIndex))`. I still need to confirm that fromIndex maps out-of-range indexes to Quick Match, as the old fallback did, or behaviour changes for bad input. A test should check three things: a phrase over the Doraz 3 word limit is refused only at depth 2, a negative or too-large index behaves like depth 0, and depths 1 and 2 still walk as deep as before.